The output safety stage in processBlock sanitizes every channel in the buffer, including channels beyond the output bus that belong only to the input. It should touch only the channels the host actually receives. It should also clean each sample in one pass rather than two.

Right now, after the graph runs and the output level analyzer is fed, processBlock loops over buffer.getNumChannels(). It walks each channel twice: first it zeroes NaNs, because the framework's clip lets NaN through, then it calls FloatVectorOperations::clip to ±clipLimit. When the input bus has more channels than the output bus, the buffer carries those extra input-only channels, and we rewrite them for nothing. I'll bound the loop by the smaller of the buffer's channel count and getTotalNumOutputChannels(). The jmin guards against a buffer that is somehow narrower than the output count.

For the per-sample work, I'm merging both steps into one expression: NaN becomes 0, and everything else goes through jlimit. I'm dropping the vectorized clip because it would still need its own NaN pass, and a single pass is simpler. A test should feed a buffer with more input than output channels and check that the channels above the output count come back untouched. It should also check that NaN becomes 0, that values beyond ±clipLimit are clamped, and that infinities end up at the limit.